The multi-threaded perceptual comparison first classifies every row of the range and only then counts and marks. This means it keeps verdicts for a whole picture's worth of rows in memory at once. I want it to hold only a few blocks of verdicts per thread, as the single-threaded path does, while giving exactly the same statistics and the same marked pixels for any thread count. That must also hold when the second picture is shorter than the first. The rows only the first picture has are still counted and marked, and the test coverage should prove it.

Right now the threaded path cuts rows [fromRow, toRow) into one part per thread. It classifies every part before counting and marking any of them, because a row's verdict reads the rows around it and those must still be unmarked. OnThreads runs work(i) for each part. When a helper thread cannot start, its share is done on the calling thread. Because everything is classified up front, the verdict storage grows with the picture rather than with the thread count.

I plan to run each part the way the single-threaded path runs it. A block of kBlockRows rows is classified before the block above it is marked, and a verdict reads the two rows on either side. Within a part, only the first and last blocks read rows belonging to neighbouring parts. So those edge blocks get classified by every thread in a first round, and no marking starts until all of them are done. That leaves each thread holding three blocks of verdicts. I could keep OnThreads and call it twice with a join in between, but that starts threads twice. Instead, a single InTwoRounds helper uses a latch between rounds, and atomic counters hand out parts. With the counters, a helper that fails to start simply leaves its parts to whichever threads are free, so no fixed share has to be rerouted. The latch is sized to count, and every first(i) counts it down exactly once no matter which thread runs it, so the wait cannot hang.

The edge case I worry about is a block that runs past the rows both pictures cover. ClassifyBlock resets the block for the full [at, end) range and calls ClassifyRows only up to min(end, sharedBase.imageHeight). The rows below that get no verdicts, but they must still be counted and marked the way the single-threaded path handles them. Counts from classification are discarded there, because the rows count themselves during marking. The region where the pictures overlap is derived through SharedPart. Part boundaries that fall inside or beyond that region need to work either way.

The existing test already compares 1 and 3 threads for both metrics and both modes, with antialiasing on and one ignore region. It checks that every stat (pixels, differentPixels, differentBytes, antialiasedPixels and the bounding box) matches, and that the marked buffers are byte-identical. I will wrap it in a loop over the other picture's height, using kHeight and kHeight - 300, with a SCOPED_TRACE to show which case failed. The shorter case drives parts and blocks into the rows only the first picture has. It should still keep the threshold checks that more than 1000 pixels differ and more than 1000 are antialiased.